The CDN resource list gets decoded into wide text before it is checked line by line. This costs time on every update check, and the timing benchmark reports it as a separate step. The list should be read strictly straight from the bytes the downloader received. The resource manager's config callback and its list reader should work on those bytes, and the benchmark should time the read of the bytes as a single step. Nothing else should change: a bad line still refuses the whole list and is still traced.

Today the downloader's onConfigResult hands the resource manager a std::wstring holding the list text. OnConfigDownloaded passes it to ReadCdnList, which calls ReadCdnResourceList with the text and ListTargets(). The benchmark in TimeParseAndCompare shows where that text comes from: ReceivedBytesToText(cdnBytes) runs as its own "decode CDN list" step before the strict read. So every list is first widened whole and then walked again. I want ReadCdnResourceList to take the received bytes itself, so there is a single pass. The decoding then happens name by name, probably only for the fields that become paths.

I am changing the signatures rather than keeping a wstring overload that decodes internally. Such an overload would keep the very decode step I want gone. The onConfigResult lambda, ReadCdnList and OnConfigDownloaded in the header all switch to std::string. The callback type in the downloader, and wherever it fills listText, probably also need a look. The refusal logic stays as it is. A failed read is traced with its line number and lineText. A list with no game entry is still refused when localResourceMap is not empty. One thing needs checking: lineText is a wide string, so the byte reader has to produce it for the trace. Invalid UTF-8, a BOM and CRLF line ends are now the byte reader's business.

The benchmark drops its decode mark, so marks shrinks from six to five. The printed steps and the total shift accordingly. Tests should pin down a few cases on raw bytes: a valid list reads to the same entries as before, malformed UTF-8 in a name gives a fault on the right line, and a BOM and CRLF are handled.